The dump view's keyboard scrolling tests are unreliable. They give the hex view focus by clicking into it. That click now probably places the cursor, so Home, End and paging move the cursor rather than the scroll position. The tests need a way to focus the view that leaves the cursor alone, so they can check keyboard scrolling again.

Two tests give focus to the hex view with QTest::mouseClick at QPoint(20, 20) before they press a key. One is the parameterised key test, which compares bar->value() and FirstShown against the expected line. The other checks that the text accessor follows End. A click inside the text area probably puts the cursor at that point. After that, keys like End or Page Down move the cursor first, and the scroll bar then ends up somewhere the table does not expect. What the tests want is focus with no side effects. Calling setFocus(Qt::TabFocusReason) does that, and it reads like the user tabbing into the view. I am not sending a click at some position that avoids the text area. That would still depend on how the view handles clicks, and it would break again if that handling changes.

The tests keep their assertions as they are. The key test still requires the scroll value to equal line(to) and the first shown offset to equal line(to) times 16. The End test still requires the text accessor's first eight characters to match VisibleLines(). One open point: the view might only take keys when it really has focus. The tests pass the view straight to keyClick, so this probably holds. I still need to check that the view accepts Tab focus and does not ignore it.